The song-info dialog exposes its widgets as public raw pointer members with Delphi-style names (txtSpeed, txtPhrlen, txtBRC, OKButton, CancelBut). It also publishes event-handler methods like OKButtonClick and CancelButClick, plus a FormShow/Fields pair. Anyone can reassign these pointers, and the names say nothing about what the fields mean. The dialog should follow the project's Qt conventions, with encapsulated widgets, meaningful read-only accessors and lower-camel method names. Behaviour must not change, and tests must still reach the widgets. The prompt dialog and the grid window are being tidied the same way.

Right now the dialog declares seven public, assignable widget pointers, and the constructor fills them in. FormShow copies a SongInfoFields into the widgets and Fields() reads them back. The onOk callback returns the field to focus when it refuses, or None to close, and OKButtonClick calls it. CancelButClick just calls reject(). The buttons are wired through lambdas. Since the members are public, tests and callers reach in directly and could even overwrite them.

I'll move the pointers into private members with a trailing underscore and add const getters for each one. I'm naming them for what they hold: the rows-per-bar, note-value and pre-count edits, rather than phrlen, note and BRC. FormShow becomes setFields, Fields becomes fields, and onOk becomes validate, which fits what the callback actually does. OK becomes a public slot, acceptIfValid, so the buttons can connect to member pointers directly. Cancel connects straight to QDialog::reject, so the trivial wrapper goes away. I'll keep the objectName strings ("txtSpeed", "OKButton", "CancelBut", and so on) as they are, because tests and anything else that uses findChild probably rely on them. Renaming those would be a separate decision.

Every caller that sets onOk, calls FormShow or Fields, or touches txtSpeed-style members needs updating. That means the code that opens this dialog and its tests, which I still have to look through. The behaviour to pin in tests is this. setFields should still turn CRLF in the title into LF. A refusal from validate should leave the dialog open with focus on the field it named. None should accept the dialog. Cancel should reject it. Clicking the buttons found via the getters should give the same results as before.